The command line's fault tests cover only part of what a teacher can get wrong. Damaged program files (wrong version, wrong step count, cut short, empty, a bare magic) and tune files that are text, too short or too long are never fed to it. Neither are most mistyped command lines for listing, dump, play and simulate, or a tune written with no board attached. Each of these should be a file error, usage error, too-large or no-board exit with a message that names the problem. Nothing should reach standard output. The ways the test suites run the command line and build tune files should also be shared rather than copied.

Today the fault test has its own `Cli` helper. It splits a line into words, replaces "@" with the test folder and calls `cli::Run` with captured streams. The score rendering test keeps its own `RunCli` over an argument vector. Tune bytes come from `cli::testing::TuneFile` and `Write`, while the melody helpers have their own `TuneBytes`, `TempDir`, `ReadBytes` and `WriteBytes`. I want one way to run the command line from a line with "@" standing for a folder. I want one way to turn columns into a 576-byte tune file, kept with the melody helpers, so the CLI, window and robustness tests share it. The fault test then calls the shared runner with `dir.Path()` and reads `TuneFile` from the melody helpers.

The first big test mixes two kinds of fault. One is output that cannot be written whole, which needs a failing stream. The other is refused inputs and outputs, which need none. I'll split these into two tests. The full-stream cases move into the first, together with the file-size-limit case, because both are about partial writes. The per-case `failingOut` flag goes away. A small `Row` of line, status and expected text, checked by one helper, serves both the refusal table and the help and usage table.

That helper should do more than the old loops did. For any status other than `kDone` it also expects standard output to be empty, so a refusal cannot print half a result first. The old partial-file check counted exactly 8 entries in the folder. Once the fixture writes more sample files, that fixed number is wrong. I'll count the entries before the size-limited write and compare after.

For damaged programs I start from the saved `f.flc`. Byte 8 becomes '5' to get a version the program refuses. Byte 6 becomes 1 to claim fewer steps than it holds. I also write a copy cut to 1000 bytes, an empty file and a file holding only "FL". The version refusal has a fixed Japanese message, which I match in full. For the others I only require the file name in the error. The wording may differ between loaders, but naming the file is what the teacher needs. For tunes I add 300 bytes of 'x', a three-byte "OLX" file that is shorter than the 64-byte header, and a 509-column tune. Missing files should name themselves for dump, simulate and play. A folder given as the output should suggest a file name.

The usage table grows to cover commands run with no file, extra arguments, options missing their value, and non-numeric or out-of-range values. That includes `--part` at 491 and at -1, `--inputs` with two numbers or with 1024, and `--max-ms` at 0 or "12x". Too-large must still win over a missing board. A long tune reports 508, and simulating the big program reports that the board holds 511. Writing or playing a good tune with no board exits with `kNoBoard`. The `--view 9` row adds nothing beyond `--view 2`, so I drop it.

Elsewhere, the score rendering test moves to the shared runner and the melody `TuneFile` and `kLoopTune`. The robustness test's `ValidTune` builds plain columns and lets `TuneFile` add the header, tempo and count, so its loop start offsets shift by two. Its paths become plain strings, since the shared `TempDir` is used there. The input file must still survive every refusal. The sample tune must stay at 576 bytes.